In the article window, pressing "Neuer Artikel" and then doing nothing still counts as a change. Pressing "Neuer Artikel" again, or closing the window, should quietly drop such an untouched new article: no empty record saved and no question asked. Once the user has typed something, such as a description, the article must still be saved. Separately, after a refused purchase price, a click in the catalogue after switching back from another program must not leave the row or show the error box a second time. The user should see a short hint, and the field to fix should get the focus.

Today the window probably treats a freshly inserted article as pending work as soon as it is in the Insert state. A second press of ToolButton2 then posts an empty row into Artikel, and closing the window goes through the save question that ClosingWithAChangeAsksToSave covers. The fix needs to tell "inserted but never edited" apart from "inserted and typed into". Only typing should make the record worth keeping. Dropping the record on the basis of empty fields alone would be wrong, because it would also throw away a deliberately typed value that happens to look empty. What matters is whether the user actually touched a control.

The new test pins both sides down. Pressing ToolButton2 twice leaves zero rows in Artikel and the dataset in Insert for the new record. Closing succeeds without a message, and the count is still zero. After reopening, focusing eBeschreibung and typing "Kabel", a further press of ToolButton2 leaves exactly one article. The typing goes through QTest::keyClicks on purpose, so that the real edit path marks the record as touched. Setting the field directly would skip that path.

The second case continues the scenario where an EK of 0.500 was refused and the message was shown once. The existing code probably shows the box only when the window is active, or lets the grid change rows once activation is lost. The test clears the recorded boxes and calls QApplication::setActiveWindow(nullptr) to simulate another program being in front. It then clicks row 2 of DBGrid2 in its viewport. The expectations are that no further box appears ("said once already"), that currentNr stays A1, that the main window's focus widget becomes EditEK, and that QToolTip::text starts with "Erst diesen Wert korrigieren". The typed 0.500 must also still be in the field.

I use a tooltip rather than a second message box because the user has already been told once. Another modal box at the moment of returning would only interrupt them again. For the test file this means including QToolTip. The existing continuation, in which the user reactivates main and corrects the number, has to keep passing after the new steps. The row and the typed text therefore have to be left exactly as they were.